The nginx test mirror serves only plain HTTP, so nothing tests how the downloader and the completion report handle an HTTPS mirror, or whether they trust a certificate only when its CA is configured. The mirror needs an option to serve HTTPS with a given certificate and key, and its URLs should then use https.

Right now TNginxMirror::Url(path) always builds "http://127.0.0.1:" plus the port plus the path. WriteConfig writes a bare "listen 127.0.0.1:PORT;" with no TLS. To support HTTPS I am giving TNginxOptions a TlsCertificate and a TlsKey. TLS is on only when both are non-empty, so one set without the other stays plain HTTP rather than producing half a config. I am putting the end of the listen directive in a small helper, Tls(). Without TLS it returns ";\n". With TLS it returns " ssl;" followed by ssl_certificate and ssl_certificate_key lines. I quote the paths and pass them through AbsolutePath, because nginx would otherwise resolve relative paths against its own prefix. Url() has to use the same both-set condition so the scheme always matches the config.

The header needs the new fields and the declaration of Tls(). The tests should pin down that an HTTPS mirror is refused with libcurl's "SSL certificate problem" text when SSL_CERT_FILE is unset. They should also check that the download proceeds, and the report is answered, once SSL_CERT_FILE names the test CA. The clients probably need trust configuration and curl's error buffer for that.